In the band limits dialog, a screen reader gets the upper and lower limit sliders wrong. It speaks their raw step positions instead of frequencies in kHz. The kHz labels beside the sliders are also not linked to them. A blind operator setting the band limits should hear each slider's value in kHz, together with the label it belongs to.

Today newLimitSlider builds both limit sliders the same way: line step 1, page step 2, tick interval 1, and Qt::StrongFocus so they take part in tabbing. The sliders get accessible names ("Upper band limit", "Lower band limit"), but nothing tells assistive technology what unit a position is in. Slider is gaining setAccessibleValueFactor, and a refresh path that raises a QAccessibleValueChangeEvent whenever the accessible value changes. The value is probably the position scaled by that factor.

So I set the factor to synthesizer::stepKhz inside newLimitSlider, which covers both sliders in one place. I prefer this to putting the kHz figure into the slider's accessible name. That is how MainWindow treats the frequency display, but a slider's value is what a reader speaks as it moves, and a name would have to be rebuilt on every step. Setting the factor triggers refresh and so a value event during construction, which should be harmless before the dialog is shown.

I also make the sliders the buddies of upperLabel_ and lowerLabel_. I give them static accessible names ending in "kHz", so the reader can say the label, then the value.

A test should pin down three things. The slider's reported accessible value should follow position times stepKhz. A value-change event should fire only when that value actually changes. Each label's buddy should be the right slider.